Downloading an update package writes every chunk of the body to the file as it arrives, so a large package turns into one small write per TLS record. On Linux the whole file then sits in the page cache until the final flush, so the flush at the end has all of it to push out at once. Package downloads should write in larger pieces and let the system start writing finished parts out during the transfer. Failure reports must stay exact: the received count in a length-mismatch error still has to be the number of bytes that actually reached the file.

Today packageSink::write hashes each chunk with EVP_DigestUpdate and hands it straight to writeAll, which advances Written. So there is one write call per body chunk, and a TLS record is at most 16 KiB. Nothing is written out early. The file goes to storage only when flushToStorage runs at the end, and on Linux that is an fsync over the whole package. On macOS the platform file already notes that nothing like sync_file_range exists, so the early part only makes sense on Linux.

I want two things. First, collect body bytes into a fixed 1 MiB buffer and write a whole block at a time, which cuts the number of writes and gives the file system large contiguous pieces. Second, every 8 MiB written, pass the range written since the last hand-off to the system so it can start writing it out. For that I add startWriteBack to each platform file. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores any error, because fsync will report it anyway. On macOS it is an empty function, and the explanatory comment moves into it. I considered calling fsync in the middle of the download and rejected it, since it would stall the download's only thread on the device.

The hashing stays exactly where it is: every byte is hashed as it arrives, before it is buffered. Only the write is deferred. In write, I copy as much as fits into Block, and when the block is full I call a new writeBlock. writeBlock writes the Filled bytes through the existing writeAll, so Written keeps its meaning of bytes that reached the file. It then checks whether Written has moved at least kWriteBackStride past WriteBackFrom. I reset Filled before writing. If the write fails the block is lost, and that is fine because any failure deletes the file.

The awkward part is the tail. After the transfer there can be up to a block not yet written. fetchVerifiedPackage builds its length-mismatch message from sink.Written, so that count would be short. I call sink.writeBlock() after the non-200 check and before building that message, and I do it whether or not the transfer succeeded, so the count always means bytes on disk. If the transfer already failed, its error wins. If the transfer was fine but the last write fails, that write error becomes the response error. writeBlock must do nothing when no file was opened or nothing is buffered. The buffer is sized in open, so a non-200 reply allocates nothing.

Edge cases to get right: a chunk that straddles a block boundary, which the loop in write handles by splitting it. An exact multiple of the block size, which leaves nothing for the final call. A write-back trigger that fires late on the last partial block, which is harmless. A short final block whose range is never handed off, which fsync covers.

The test needs a package larger than the write-back stride but not block-aligned, nine MiB plus a few bytes. Three checks on it. The file content matches the body byte for byte. A connection dropped partway through the ninth block reports received equal to the bytes sent, with the transfer-closed error, and leaves no file behind. An RLIMIT_FSIZE of 1.5 MiB, with SIGXFSZ ignored, makes the second block's write stop partway. The message then shows received equal to that limit together with the "File too large" write error, and again no file is left.